The test helpers use inconsistent member naming: some methods are PascalCase (Logged, Collect) while the rest of the test code uses camelCase. Test helper methods should follow one camelCase convention, so test code reads uniformly and new tests don't have to guess each helper's spelling.

ToolkitFixture installs a static callback, Collect, as the toolkit log sink in its constructor and exposes Logged, which checks whether any collected log line contains a given text. Both are PascalCase, which clashes with the camelCase used elsewhere in the tests, for example place, release and setTickCount. Other helpers are being brought into line at the same time: Fill becomes fill, Pixels becomes pixels, Press and Move become press and move, and Take becomes take. Only the names change here. The log vector and the behaviour of both methods stay as they are.

Collect is private and is referenced only from the constructor, so renaming it means updating the setLogSink call. Logged is public, so every test that calls it has to be renamed too, or the tests won't compile. The compiler will catch any call I miss. No new test is needed, because the existing suite compiling and passing shows the rename is complete.